There is no benchmark for the least-squares polynomial fit. We want one at degree 6 on the same 100 samples that the existing polynomial fit benchmark uses, so the cost of the fit, including its accuracy cross-check, can be tracked and compared directly.

This benchmark file times BM_FitPolynomial_100Samples_Degree6 through the solver, but nothing exercises kurvo::FitLeastSquares from fit/least_squares.h. By its own description that path solves the normal equations and runs a QR reference to check them, so it probably costs more than a plain solve. That check is likely where the new CoefficientsBeyondPrecision error number comes from, so the cost is worth watching. I add BM_FitLeastSquares_100Samples_Degree6 and pull in <vector> and the header.

I build x and y once from SampleX(s) and SampleY(s, 1) for s from 1 to 100, outside the timed loop, so only the fit is measured. I call the function directly rather than through a Workbench, because setting one up would add time that has nothing to do with the fit. DoNotOptimize keeps the result alive. Degree 6 on these samples is probably well-conditioned, but if FitLeastSquares throws for this input the benchmark fails, so a quick run should confirm it returns.